When users are behind a proxy that demands a login, sending SMS through the qwirl gateway simply fails, and they are never asked for credentials. The app should prompt for the proxy login when one is needed. Gateways in a session should share that answer, and a cancelled prompt must not keep reappearing throughout a batch.

Today runApplication hands FormLauncher a factory from qwirlGatewayFactory() with no arguments. That factory just builds a bare QwirlGateway, so nothing answers when the qwirl control meets a proxy that demands credentials, and the exchange fails. The gateway layer is gaining an optional prompt parameter on both factory overloads, defaulting to empty. I only need to pass a prompt in. The new header supplies askProxyLogin, which probably shows the credentials dialog, so I include it and pass it to qwirlGatewayFactory. The alternative is to leave the call alone and wire the prompt in inside the messaging layer. I avoid that because the choice of prompt belongs to the application, not to the gateway library.

The gateway header says the prompt is asked on the user-interface thread. Whether askProxyLogin itself marshals to that thread, or the authenticator does, still needs checking. askProxyLogin's signature also has to match ProxyPrompt. A test should pin down three things: the gateways from one factory share one authenticator, a cancel makes that gateway fail with 9 without asking again, and an empty prompt keeps the old failing behaviour.